The test fixture sources, including the helper that writes an integer array into a table column, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to unrelated reviews and fails any format check. Bring these files into line with the formatter's output without changing what the tests do.

WriteIntegerArray breaks its parameter list over three lines, even though the formatter would pack it into two under the wider limit. The same goes for the cast that resolves isc_array_put_slice and for the UPDATE statement it builds from table, column and where. The code is correct; only its layout disagrees with the formatter. The matching declaration in the header is laid out the same way, so it has to be rewrapped too, or the two will read differently. Other test files have the same drift and probably get the same treatment.

The right fix is to run the formatter over these files and keep its output, rather than nudging lines by hand. Hand edits would drift again on the next run. Nothing semantic may move. The SQL text must concatenate to the same string, the lookup and put resolution and the FixtureError message must stay as they are, and the SQL_ARRAY bytes passed to Execute must be unchanged. There is no new behaviour to pin down in a test. The existing suite should build and pass as before, and a second formatter pass should leave the files untouched.